When a stack is dragged from an inventory cell, nothing follows the pointer. Only the drop marker over a cell that would take it gives feedback, so you cannot see what you are carrying. The dragged stack's icon should follow the pointer while dragging and vanish on drop.

Today InventoryView::drag picks up dragged_ on the first movement. It hides the tooltip, deselects any selected sprite, and then, on each non-End phase, asks grid_ for the sprite under the point to place or hide the drop marker. dropStack clears dragged_ and pressed_, hides the marker and moves the stack. No visual of the stack itself travels with the pointer. I'll keep the icon as a member object, a DragIcon held in the view, rather than moving the source sprite itself. Moving the sprite would disturb the grid layout and grid_.spriteAt's hit testing. The icon is shown when dragged_ is first set, using the slot's item, the sprite's scale and root(). It is moved on every non-End phase and hidden in dropStack before any early return.

That ordering matters. dropStack returns early when there is no player or no source, and the icon must still disappear in that case. I'll expose a const accessor so a test can check that the icon shows during a drag, tracks the pointer and is gone after the drop, including a drop outside the cells. The header comment and include need updating too.